Some stores name one encoding in their header while their heap blocks were actually written in another of the three forms. Opening such a store today does not yield the folder tree, so the whole store is unusable. The reader should still decode each heap block in whatever form it really uses, while the store keeps reporting the encoding its header names.

The header carries a single encoding value, at byte 461 in the ANSI layout and at byte 513 in the Unicode layouts, and the reader probably applies that value to every heap block. When the blocks were written with a different value, the decoded heap header is garbage, and reading the folder rows fails. The fix belongs in the heap-block read path. When a block does not look valid under the header's encoding, the reader tries the other forms on that block alone. I will not switch the whole store to the first form that works. Stores can mix forms, so that would break on a later block, and it would also change what GetCryptMethod reports, which callers rely on to mirror the header. Whatever check decides that a block "looks valid" needs care, so that a block that really is in the header's form is never decoded with a wrong guess.

The test should cover all three layouts (Ansi, Unicode, Unicode4K). For each written encoding 0, 1 and 2, it overwrites the header byte with a different value, (written + 1) % 3. It then checks two things. Folder paths still read as "/" and "/Top", and GetCryptMethod still returns the header value, not the guessed one.